The trend benchmark's header line gives only the core count and a timestamp. It runs on a shared machine where timings grow with load, so nobody can tell whether a slow run came from the code or from a busy host. The header should also state the system load.

Today main() calls report() once at startup with the number of cores from QThread::idealThreadCount() and the current time in ISO format, and then writes the log to a temporary file. When two runs differ, nothing in the output says how busy the machine was. Because the host is shared, that missing context makes the reported times hard to compare.

I'll read the first field of /proc/loadavg, which is the one-minute load average, and put it in the header between the core count and the timestamp. Using /proc costs almost nothing and needs no new dependency. The catch is that the file exists only on Linux, so if QFile fails to open it I print "?" rather than skipping the line or aborting the benchmark. The bytes are plain ASCII, so QString::fromLatin1 is enough. The two string arguments go into a single arg() call, which keeps a value containing a "%" from being substituted again. I only take a snapshot at startup and don't sample during the run. A test should check that the header line still appears, with either a number or "?" in the load field.